The non-modal message box, the one that frees itself when closed, is built by hand in three places: the "No help file is installed." note in ShowProgramHelp, TmForm's user notices, and SayInBox. The copies can drift apart. Every such box should behave the same: it sits over its window, leaves that window usable and able to close, and cleans itself up when dismissed.

Right now ShowProgramHelp creates a QMessageBox with the Information icon over the window of `from` (or no parent). It sets WA_DeleteOnClose, clears the modal flag and calls show(). TmForm::ShowUserNotices and TmForm::SayInBox repeat the same four steps. Only the icon changes (Warning for notices, Information for SayInBox), and both use Branding.ProgFullName as the caption. I want one shared helper, ShowBoxOver, that takes the parent widget, the icon, a caption and the text as std::string. It lives next to ShowProgramHelp, and the header gets its declaration plus an include of QMessageBox so that the Icon type is known.

Callers currently convert to QString themselves. Taking std::string moves that conversion into the helper and fits the rest of the code, which keeps its text in std::string. A null parent has to keep working, because ShowProgramHelp passes nullptr when `from` is null. A test should check three things: the box is non-modal, it is deleted once closed, and it carries the icon and caption it was given.